This test file has drifted from the project's automatic formatting. Two assertions in the test that checks that modern-style generation prints only the changed files are wrapped differently from what the formatter produces. That creates noise in unrelated edits and probably trips any format check. The file should match formatter output exactly, with no change to what the tests assert.

The test `ModernStylePrintsOnlyTheFilesWhoseBytesChanged` compares generator output against concatenations of `site` with file names. It has two such assertions. The first, covering the full initial generation, breaks the line right after `Ok({"generate", "FAQ"})` and wraps the long concatenation underneath. The second, covering regeneration after setting the Title to "Help", keeps the concatenation on the `EXPECT_EQ` line and breaks in the middle of it. The formatter, probably clang-format with the project's column limit, chooses the other layout for each: the long first expression gets aligned after the first argument, and the short second expression fits on a single continuation line. The fix is simply to reflow both calls to that layout. I would not restructure them, for example by pulling the expected strings into locals, because a pure reflow keeps the change minimal and reviewable.

The one real risk is changing meaning while moving tokens. Every file name and every newline has to stay in the same order: quorella.css, quorella.js, quorella-icon.svg, the two ans-question pages, faq.search.js, faq.html and sitemap.xml in the first assertion, and the two answer pages plus faq.html in the second. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing further here. Other files touched alongside this one may need the same reflow, and that still needs a look.